The shell test fixture's helper for starting a long-running "sleep" process fails when the tests empty the PATH. QProcess can then no longer locate "sleep", so waitForStarted fails. The helper should start the sleeper reliably even with an empty PATH.

Right now startSleeper hands QProcess the bare program name "sleep" with the argument "300". QProcess resolves a bare name through PATH. Some tests deliberately empty PATH, so the lookup probably finds nothing, the process never starts, and the EXPECT_TRUE on waitForStarted fails. It fails for a reason that has nothing to do with what those tests check.

I want to keep the tests' empty PATH and have the fixture name the program in full. Instead of hardcoding one absolute path, I'll call QStandardPaths::findExecutable with an explicit search list of /usr/bin and /bin. That covers the usual locations and ignores the environment. For this I need to include QStandardPaths. If neither directory has sleep, findExecutable returns an empty string, start fails, and the existing expectation still reports it. I'll add a short comment explaining why the full path is needed. A test should pin down that the sleeper starts while PATH is empty.